The settings tests repeat the same setup in several files. A typed place is stored by calling each SharedSettings setter one by one. The Lake and Pond saved locations are written into the catalogue field by field in more than one test. The New York computer time-zone source is defined again in each file that needs it. The settings files are cleared with a hand-written QSettings loop. When the place format changes, every copy has to be changed. The setups should be shared across the tests so that each test shows only what it checks, while every test keeps the same behaviour.

In this test, the PlaceOfStore fixture clears the settings in SetUp itself. It loops over SettingsStore::kShared and SettingsStore::kMain and clears a QSettings in IniFormat, UserScope, under "Biteclock". The storeNewYork helper sets the current location, the six coordinate fields and the GMT text through eight SharedSettings setters. The file also defines its own newYorkComputer(): a QtTimeZoneSource for America/New_York, fixed at noon UTC on 9 December 2026. The saved-location test builds a LocationCatalogue, stores the names Lake and Pond, and writes two entries. Both entries are at 45 0' N, 93 0' W, with a GMT text of -6. Lake has America/Chicago as its zone and Pond has an empty zone. The same catalogue block appears word for word in the stored-zone agreement test. The same newYorkComputer appears in the place-offsets test. The same eight-setter sequence appears in storeNewYorkHome and in the stored-location test.

The problem is pure duplication. A small set of shared helpers removes it. The first writes a typed place from a name plus the seven field texts: degrees, minutes, hemisphere and the GMT text. The second writes the Lake and Pond pair into the catalogue. The third returns the New York computer source. I give each helper its own small header. A test then includes only what it uses, and no single fixture header grows into a grab bag. The settings fixture already has clearSettingsFiles(), so SetUp simply calls it. That drops the QSettings include here. The location catalogue and Qt time-zone source includes are replaced by the new headers.

The field texts have to stay exactly as they were. The leading spaces in " 40", " 42", " 74", " 0" and the padded name "  Harbour " matter, because the tests depend on how stored text is trimmed and read back. storeNewYork still sets the custom zone and daylight following through SharedSettings after the typed place is written. Those two values are not typed fields. The Adelaide window test now writes the name, the latitude minutes and the GMT through the helper as well. Before, it left those untouched. Its expectations still rest on the stored zone and its 10.5 offset. I give it " 42" as the latitude minutes and "10.5" as the GMT text, so the typed offset matches the zone.

I need to check that clearSettingsFiles() clears the same two application files that the loop here cleared. Otherwise a leftover value could leak from one test into the next. I also keep newYorkComputer() a function returning a static source, so every caller gets the same instant and the same zone.

No new assertion is needed. The existing expectations already pin down the behaviour: January and July offsets for the typed place, and Lake taking Chicago rules while Pond falls back to its saved -6. The stored-zone agreement test also pins the -5 July offset that the command line gives for Lake. If these tests pass unchanged, the shared setup writes exactly what the inline code wrote.